When someone types their provider's receiving port (IMAP's 143 or 993, POP3's 110 or 995), or any port that is not SMTP, as the sending server, the error they get today is generic and misleading. They see a connect timeout, a dropped connection or a libcurl error, with nothing saying that they named the wrong kind of server. The messages should say plainly that this port does not take outgoing mail, and that those four ports are for receiving. They should also say what to type instead: port 587 or an smtps:// address. Users can then fix the setting themselves.

Right now the failure texts only know about ports in one way: port25Hint adds advice when port 25 is blocked. timeoutText's Limit::Connect case reports the step where the wait stopped and appends that hint. connectionFailureText's dropped-connection case says whether the mail went out. Neither says anything about the port belonging to another service. The conversation layer is gaining an otherService() that classifies a first line lacking an SMTP reply code as Imap, Pop3, Http, Tls or Unknown. Nothing turns that into words for the user yet.

There are two distinct symptoms. One is a server that answers with something other than SMTP: "* OK" from IMAP, "+OK" from POP3, an HTTP status line, or a TLS record from a port that expects TLS from the first byte. For that I am adding wrongServiceText(server, service). It says that we connected but this port is no SMTP server, names what answered when we can tell, and says that no mail was sent. The other symptom is silence. Receiving servers on 993 and 995 wait for a TLS handshake, and others may wait for the client or just drop. So the greeting never arrives, or the line breaks at the greeting. For that I am adding receivingPortHint. It only speaks when the port is one of the four receiving ports and the step is Step::Greeting. I append it to the connect-timeout text and to the dropped-connection text. On other ports, or at later steps, a silent server proves nothing about the service, so guessing would mislead.

Both paths need the same advice. It names 143/993 as IMAP and 110/995 as POP3, tells the user to check the provider's SMTP name and port, and offers "host:587" or "smtps://host". I keep that advice in one helper, sendingPortAdvice, so the wording cannot drift apart. It takes an optional extra choice for one case. If a TLS record comes back on a port that is not a receiving one, it may be the provider's own implicit-TLS submission port. Then the user should also see "smtps://" plus server.display(), so the port they typed is kept. On 993 or 995, TLS is the receiving server, so that suggestion would be wrong and I leave it out. receivingService returns nullptr for all ports other than 110, 143, 993 and 995, which also serves as the test for this.

I still need to check where wrongServiceText gets called. The caller must look at otherService() after a failed transfer and prefer that text over the timeout or failure text. The header comments for timeoutText and connectionFailureText should say that receiving ports get this explanation at the greeting. The Limit::Reply case is left untouched here. Whether a silent greeting can end up there, and not under Connect, needs a look.

Tests should pin several things. The hint appears for 110, 143, 993 and 995 at Step::Greeting, and not at other steps or on 587. wrongServiceText names each service, and Unknown adds no parenthetical. The smtps alternative appears for Tls only off the receiving ports. An end-to-end test with a scripted non-SMTP server on loopback should show that an IMAP or POP3 greeting produces the wrong-service message.